The end-to-end test that scans the OpenArenas archives checks that every map is catalogued and every levelshot is extracted, but nothing checks that the map picker can actually display those levelshots. Levelshots come as JPEG or TGA, and a TGA that loads as a black or empty image would go unnoticed. Extend the scan scenario so that, after scanning, opening the "add map" picker on a rotation document and selecting a map with a JPEG levelshot and a map with a TGA levelshot shows a real picture for each format.

Right now the ScansOpenArenasArchivesCompletely test ends once the catalogued maps and the extracted levelshot files match what is expected. That proves the files land in the levelshots folder, but it says nothing about whether the picker dialog renders them. JPEG and TGA go through different display paths. The picker has Pic_JPG as a label with a pixmap and Pic_TGA as a PictureBox, so each format needs its own assertion. Since the scan has just populated a real catalogue, this is the cheapest place to check both formats against real archive content rather than hand-made fixtures.

I'll drive the UI the way a user would. I add a rotation document ("Data5.tvx" with a minimal Tarvane_6 header), click its node, click the caption of tab 6 and assert it became current. Then I register a modal expectation for "Frm_EditMap" and trigger MnuMaps_AddMap. Inside the modal callback I process events and walk Lists[0], the full map list. For each row I look up whether the extracted set contains map + ".jpg" or map + ".tga". Rows that add no new format are skipped, and the loop stops once both formats have been seen. For a chosen row I scroll to it, click its visual rect, and check that TxtMapNaam shows the map name. Then I cancel through CmdCancel so the modal returns.

The assertions should pin down what "displayed" means for each format. For JPEG, Pic_JPG must be visible with a non-null pixmap. For TGA, Pic_JPG must be hidden, and the image from Pic_TGA->Shown() must actually contain colour. I sample every eighth pixel and require more than 10 samples that are not pure black, which rejects a blank or failed decode without depending on exact pixel data. A map having both files counts as JPEG, which matches the branch order. After the modal returns, sawJpeg and sawTga must both be true, so the test fails if the archives never exercised one of the paths.

This test depends on several things being reachable: Frm_EditMap, PictureBox, ListView and TabControl headers, plus QLabel and QLineEdit. It also needs Shown() on PictureBox, CaptionRect and CurrentTab on TabControl, and public access to Lists, TxtMapNaam, Pic_JPG, Pic_TGA and CmdCancel. Each of these still needs checking, and any that are missing have to be added or exposed. The fixture helpers AddDocument, MouseClickNode and TriggerMenu probably already exist, but I should confirm it.